When two workstations edit the same tool or tool-use record, the later save overwrites the earlier one wholesale. Unrelated field edits should both survive. A clash on the same field should ask the user which value to keep. Change history should record only what each user actually wrote.

Right now TToolSet::Save and TTooluseSet::Save take only the edited record. They refuse negative prices or quantities, then hand the record to SaveRecord(Def(), r). Without the record as it was read, the save cannot tell which fields this user changed and which another user changed since. So it writes everything. I'll give both Save functions an optional pointer to the record as read, defaulting to nullptr so existing callers still compile, and pass it through to SaveRecord. The list glue does not yet pass the read record into its save lambdas. Each register definition also needs a describer, such as "物品 %1" with the name, or the employee's tool-use record, so a conflict question can name the record.

The tests should cover several cases. B changes x, then A changes y: both values stay, and A's row shows B's x. A's changelog holds only A's write. Saving again unchanged asks nothing and writes nothing. When both change x, the user is asked once, "是" keeps A's value and "否" takes B's.